The control names that both main windows share ("Picture1Viewer", "Image1", "DataPathText", "SSTab1", the picture name boxes and so on) are spelled out again as string literals wherever they are used. This includes the picture viewer's default controls, the window designs, the main-window controls and the text menu. If one copy is renamed or mistyped, a window silently looks up a control that does not exist. Each shared name should be defined once, so that the design and the behaviour cannot drift apart.

PictureViewerControls currently presets every shared name as its own QStringLiteral: viewer, image, original, placeholder, clipboard carrier, data folder, pop-up menu and the three PicText boxes. The design code that creates those controls repeats the same literals, and so do MainWindowControls, SearchTabNames and TextEditMenuNames. Nothing ties the two sides together. A rename in the design would compile fine and only fail when the viewer looks the control up. I'm moving all of these into one header, SharedControlNames.h, under namespace shared. Every default then reads from it: kViewer, kImage, kOriginal, kPlaceholder, kClipboardCarrier, kDataFolder, kPicturePopup and kPictureNames[0..2]. The design code uses the same constants when it builds the controls.

copyItem is different. Its old default "mnuCopy1" is not a name I'm putting in the shared set, so I drop the preset and leave the member empty. Like the buttons, it then has to be filled in per window, probably from the window's design the way the obituary settings now take a MainWindowDesign. I still need to check each window's settings, because an empty copyItem would break the pop-up's Copy. The header comment also needs an edit, since it now applies to copyItem as well as the buttons. A test should check that each window's settings resolve every picture-viewer name to a control that exists in its design, and that copyItem is non-empty for both windows.